Pages draw the same things by hand in more than one place: a one-pixel box outline, such as the MIDI channel pull-down box, and a text message inside a drop-shadow frame. The copies can drift apart. Each should be drawn one way everywhere, with the look unchanged.

Today the MIDI page outlines its pull-down box inline. It builds a CPen, selects it with CScopedSelect, moves to the top-left corner and runs LineTo through the other three corners and back. The message boxes probably repeat a DrawShadowFrame call followed by DrawTextBitmapFramed at each site, with the same offsets every time. I want both as plain HDC helpers in the skin drawing code, next to DrawShadowFrame, so the pages pass only what to draw and where.

The outline has to keep its exact pixels. LineTo leaves out its end point, but each segment starts where the previous one stopped, and the last one ends on the starting corner, which the first segment already drew. So both given corners are included and each corner is drawn once. I create the pen with CreatePen and select it. Afterwards I put the old object back before DeleteObject, so no pen stays selected in the DC after it is deleted.

For the message box, the frame runs from 15 pixels left of the text to 15 right, and from 1 above to 20 below. The top edge is on, and the text is drawn at 95. The header comments must say the same. Callers switch to the new helpers. A test should check that all four corner pixels are set and that the pixel just past the bottom-right is not. It should also check that the DC's original pen is restored.